Loading a plain pg_dump SQL file into a destination as a login without superuser rights stops partway through. Dumps commonly contain CREATE EXTENSION for extensions only a superuser may make, comments on those extensions, and ALTER … OWNER TO statements naming roles the login cannot hand objects to. Each one fails and takes the whole load with it. A restricted load should still succeed on such a dump: extensions prepared ahead of time are not made again, and ownership changes the server refuses are passed over. Everything else should run as written, and a statement that only looks similar must not be treated as one of these.

Today SplitPGScript cuts a script into pieces that carry a kind, their text and whether they start COPY data. Nothing in a piece says what the statement does, so the runner can only send it and fail. To make extensions in advance and pass over refused ownership changes, the runner has to know which pieces create an extension, comment on one, create a schema, or set an owner, and for the first three which name (and, for extensions, which schema) they refer to.

I want the splitter to decide this, because it already has the statement's tokens with their nesting depth and quoting. The obvious alternative is to search the piece text at run time, but that misreads easily. 'owner to' inside a string literal, a SELECT whose string happens to contain CREATE EXTENSION, or a parameter called owner in a function signature would all match. With tokens, an ALTER counts as an ownership change only when OWNER TO appears at depth 0. CREATE EXTENSION and CREATE SCHEMA step over IF [NOT] EXISTS before reading the name. The name comes from the token text, so a quoted "uuid-ossp" probably comes out bare. CREATE SCHEMA AUTHORIZATION has no schema name, so it stays untagged. Statements inside a BEGIN ATOMIC body must not be tagged, so tagging happens only outside a body, on the piece just closed.

Several other parts have to change with this. ScriptPiece needs a field saying what the piece does, plus its name and schema. RunPieces needs an optional description of the load without rights, with lists of extensions and schemas to skip. The runner has to keep the SQLSTATE of a failure, so that an ownership change runs inside a savepoint and is rolled back and counted only when the error is insufficient privilege (42501). Any other error still fails the load.

The splitter test should be a table of statements covering the awkward forms: IF NOT EXISTS with WITH SCHEMA, a quoted extension name, a comment on an extension whose literal says "owner to", CREATE SCHEMA AUTHORIZATION, an ALTER FUNCTION with an owner argument, a CHECK literal, a BEGIN ATOMIC function, and a SELECT of a CREATE EXTENSION string. Each statement sits between two plain SELECTs. The test should expect exactly three pieces, the expected reading on the middle one, and no reading on the neighbours, so that a reading cannot leak onto the wrong statement.